Looking up a program under App Paths lives with the browser facts code. The Windows platform needs it to start any bare program name, not only browsers. The lookup should come from the registry layer so that process starting no longer has to pull in browser-specific code. Behaviour stays the same.

Right now RegisteredAppPath and the RegistryRoots struct sit in the browser facts files, inside namespace os. The lookup goes through a local helper, ReadUserThenMachine: it reads the user's App Paths key, then the machine's in either view, strips surrounding quotes, and accepts the result only if IsExistingWindowsFile says the file exists. The platform's ApplicationName calls it for a bare program, so the platform has to include the browser facts header. I'm moving the function into the registry source and declaring it, together with RegistryRoots, in the registry header. The browser facts code then includes that header and uses os:: qualifiers. Its os namespace wrapper is probably no longer needed there.

The body stays as it is. I'm inlining the user-then-machine read, so the old helper and kAppPathsKey go away, and the registry file takes on the folders include for IsExistingWindowsFile. The edge cases stay the same: ".exe" is added only when the name has no dot, and a registered file that is missing gives "". Tests should pin down several things. User entries should win over machine entries, and a machine entry should be found in either view. Quoted values should be unquoted, names without an extension should get the suffix, and missing files should give an empty string. Tests should use their own roots.